The main window's header still uses member names in an old style. Examples are PascalCase methods such as DisplayRecvFrame, ShowSrcID and FormCreate, and control-prefixed handlers such as btnSendClick, mmOpenClick, tmLogTimer and cmbDeviceCloseUp. These sit beside lowerCamelCase names like setPortStatus and dialogParent. The old names describe widget kinds and event types rather than what the handler does, so they are hard to read and search for. The window's methods and slots should follow one naming convention and describe their purpose. Behaviour and signal wiring must stay exactly as they are now.

The MainWindow declaration mixes two conventions today. The newer overrides (setPortStatus, setSettingsStatus, dialogParent) and accessors (binaryMode, monitor, statusPanels) are lowerCamelCase. Beside them sit DisplayRecvFrame, ShowSrcID, ShowDstID, ShowPortSettings, CommitSendDelimiter, SendTextLine, AddSendHistory, SelectedRateCode, FormCreate and the free function InitApplication. The public slots are named after the control and the event: btnClearClick, lblSendTextClick, mmPadClick, sBarDblClick, tmClockTimer. A reader has to know which widget "btnRFch" or "cmbSendDlmt" means before learning what the slot does.

I want each name to say what happens. btnClearClick becomes onMonitorClearClicked, because the body clears the monitor lines and status panel 0, and the slot is wired to msgIdLabel's clicked signal, not to a button. lblSendTextClick becomes toggleSendMode, and mmSurveyClick becomes showSurveyPanel. tmLogTimer becomes updateLogStatus, since it runs on the log flush timer. FormCreate becomes initialise, and InitApplication becomes setUpApplication. Pure reaction handlers keep an "on…" form, such as onSendClicked, onDeviceChosen and onClockTick.

I am not changing behaviour or signatures here, and I am not merging handlers. A rename-only pass stays reviewable. mmPadClick keeps its int keyCount parameter as onPadTypeChosen. The renamed overrides displayReceivedBlock, showSourceId and showDestinationId stay marked override, so the interface they implement probably has to be renamed in the same step. The override keyword will make the compiler flag any mismatch.

Every connect call in the constructor and the build…Band functions uses member-function pointers, so a missed rename fails to compile rather than failing silently. Any string-based connections or QMetaObject::invokeMethod calls would not fail that way, and I need to check for them. The menu-building code and the clock timer connection probably reference mm… and tmClockTimer and must be updated. The setup code that calls InitApplication must be updated too. While I am in those files I will also rename the helpers they call into the same style, such as sendUserFrame, commWrite, renderBinary, formatId and loadMonitorFile, along with the tool windows' methods CountRecvBlock, ShowRecvKey and CountRecvKey. Field names like RecvFrame.RecvSrcID and CommSettings.SendDlmt are outside this pass.

A test should confirm that wiring is unchanged. Clicking sendButton should still send. Clicking msgIdLabel should still clear the monitor and panel 0. Clicking sendModeLabel should still flip binaryMode. Double-clicking the status bar should reach the settings handler, and the log timer timeout should still update logSizeLabel. A received block with byte 3 equal to 0x13 should still reach the key or survey panel when it is open.